Add a way to open the host for simulation only, such as for headless checks, so it runs the game's updates on schedule but never renders or presents a frame. This includes the pass that handles a close request. It saves the cost of drawing when no frame is wanted.

As I understand the host loop, each pass runs whatever updates the clock has made due and then probably always renders and presents. No caller can ask for updates alone. I want this as a choice made when the host is opened, next to the existing hidden and manual-clock choices, rather than a per-pass switch. That way the rule is fixed for the host's lifetime and the app's render callback is simply never reached. Update scheduling must stay exactly the same so the simulation times out identically with or without drawing. The close path needs a look too: a final pass after a close request must not slip in a render before the app's close call.

The test opens a hidden host with a manual clock and rendering off, then sets the update rate to 50. It advances the clock by 0, 20, 20 and 45, running a pass after each advance, and expects five updates and zero renders. Each of those passes must return true. After fw_host_request_close, the next pass returns false, renders are still zero, and the app's last call is "close".